The menu screen's handling of recipe-group rules has no test coverage. When course selection goes by sales group, a tapped item whose recipe group is in the configured group list should ask for its course. A tax-exemption rule that names a recipe group should then apply to that line. Items in other groups should get no course prompt and no such exemption. When courses do not go by group, the recipe group is unknown, so group-keyed exemptions must not apply. Tests should pin down both cases so later changes cannot quietly break them. A small redundant step in the twelve-item menu-buttons test should also go.

The menu screen matches customer-order rules with `allows`. A rule passes for a given prefix when it lists no values under that prefix, or when one of its values equals the value the screen supplies. When the screen has no value, which is an empty optional, a rule that does list values cannot match. That is exactly what should happen to a `RECIPE_GROUP_1` exemption when the recipe group is not known. The recipe group is known only for a table order whose courses go by group. In the existing default-items test they do not. Adding a "Grill" exemption keyed on `RECIPE_GROUP_1` to that test therefore pins down that it stays out: every line should still carry only State and City.

The positive case needs its own test. I set up two recipe groups in the fixture store by inserting `RecipeGroup` rows, "Grill" and "Kitchen". I link them to the existing recipes `R-I-NACHOS` and `R-I-SOUP` through the `recipeGroup` to-one. I set `HH_COURSE_SALES_GROUPS` to "Grill,Bar" and add an exemption rule for "Grill Tax" on recipe group Grill. I also turn on `f.selectCourse` so a course can be asked at all. Tapping Soup, a kitchen item, should add a line straight away with an empty exemption list and no course prompt. Tapping Nachos should bring up the `SeatCourseViewController`. The selection it holds should already carry "Grill Tax". Checking the exemption on the course controller's selection, not on a finished order line, shows that the exemption is decided when the line is built, before the course is chosen.

I considered a separate test for each half: course prompt versus no prompt, and exemption versus none. One test tells the story better, because both depend on the same lookup: is the item's group one of the course sales groups? The Soup step first also covers the edge where a group exists but is not listed. An item with no recipe group at all is already covered by the existing test's items. "Bar" sits in the parameter list with no matching group, which checks that an unused name in the list is harmless.

The new test needs `SeatCourseViewController.h` included so `f.h.visible<>` can name it. In `TwelveItemsFitOneScreenful`, the line that sets `shortcut` to 0 on `I-SP13` right before deleting that object does nothing, so I drop it. Alongside, the menu's unreadable-data exit now goes through the shared `leaveAfterReadFailure` helper from the options screen. The rest of the surrounding edits are line-wrapping only. I still need to check that the menu controller's read-failure behaviour is unchanged by that move.

What the tests must fix in place: with courses not by group, a group-keyed exemption never applies. With courses by group, only items in a listed group prompt for a course and receive the group's exemption. That exemption is already present on the selection the course screen receives.